The launcher draws its "Tancar" button over the lower right corner of the "Sobre aquest treball" and "Recomana" pictures, at every size (default, 800 and 1152). In that corner, from about 74 % of the width and 94.5 % of the height, text can end up under the button and be hidden. Generated text pictures should leave that corner clear at every size, and a test should fail if text ever lands there again. The change also adds a small seeded, repeating, smooth noise source for textures, and its behaviour should be pinned down by a test as well.

Today the test for the pointer picture finds "Punter.png" with an inline `std::find_if` over `dataFolderPictures()` and asserts that the result is not the end. Nothing checks where text lands on the text pictures relative to the launcher's "Tancar" button. The `luminance` helper, a proper sRGB-to-linear relative luminance, sits further down the file, after the overflow test, where only the water texture test uses it.

The need is simple. The launcher places its close button over the lower right corner of the "SobreAquestTreball" and "Recomana" pictures, from roughly 74 % of the width and 94.5 % of the height. Any glyph there is covered. The layout that renders these pictures probably needs to keep its text column or footer out of that region, and that fix belongs in the rendering code. Here I want a guard that says so and catches a regression at any of the three sizes.

I check this on the rendered image rather than on layout rectangles, because pixels are what the user sees and the test then doesn't depend on how the text column is built. For each of the six file names I render the picture, scan the corner region and take the darkest luminance. Text is dark on a light ground, so a minimum above 0.6 means no ink is present. I stop one short of the last row and column so that a frame or edge pixel doesn't trigger a false failure. `SCOPED_TRACE` with the name shows which picture failed. This assumes the backgrounds stay light in that corner. If a future texture darkens it, the threshold would need revisiting.

To share the lookup between tests I add a `picture(name)` helper that returns a `const PictureSpec&`. A gtest `ASSERT_*` can't be used in a function that returns a value, so it throws `std::runtime_error` with the missing name instead. gtest reports an uncaught exception as a test failure, which is good enough. That needs `<stdexcept>`. The pointer test then becomes a single call. `luminance` moves above the new test so it is declared before use, and the water texture test further down still sees it.

The noise source gets its own test. I construct `ValueNoise(42, 8)` twice and `ValueNoise(43, 8)` once, then walk a diagonal line of sample points, including negative coordinates. At each point I check four things: `fractal` with three octaves stays within [0, 1]; `at` repeats exactly (to 1e-12) when shifted by whole multiples of the period 8 in both axes, including a negative shift of 16; a step of 0.01 changes the value by less than 0.05, which is smoothness; and an instance with the same seed gives exactly the same fractal value. Across the walk, the other seed must differ somewhere. The negative coordinates and the negative shift matter, because wrapping with a plain `%` on negative lattice indices is the classic place for periodicity to break.

Beyond this test file, the header `assets/value_noise.h` and its implementation have to exist and be added to the build. The picture layouts for the six text images need to keep text clear of the button corner. The noise is probably meant for a texture, such as the water one, and that caller still needs a look.